Two test files each carry their own identical copy of the helper that checks a compiler's output holds exactly one error with the expected message. The copies can drift apart. The check should live in one place, shared by every test that needs it.

Right now this test file and another test file each define a local `expect_one_error` in their anonymous namespaces. Both copies count occurrences of "error:" in what the compiler said, expect exactly one, and expect the message to appear. The code is duplicated word for word. A fix to one copy, say tightening what counts as an error line, would silently miss the other.

The shared testing_support code already holds helpers like `write_file`, `read_file` and `random_bytes`, so I'll move the function there. I'll declare it in the header next to `read_file` and define it in the support source, keeping the behaviour and the comment unchanged. Each test file then drops its local copy and adds a `using testing_support::expect_one_error` beside its other using-declarations. The support source has to pull in the gtest header for `EXPECT_EQ`, which I still need to check. The existing tests exercising kNoEmbed and the other file's error cases should pass as before, since the behaviour is identical.